Today an instance only writes the shared instance file when it changes preset files. The other running instances have no way to learn of that change, so their preset lists can go stale. Each instance should notice, once per change, when another instance has changed the preset files. It can then rescan and show the current presets.

Right now writeInstanceFile formats a fixed line, "!NUM_INSTANCE_MOD#", then the instance number in six digits, then "#", with a TextWriter. It writes that line atomically into the user folder's instance file. Nothing ever reads the file back, so the write announces a change that nobody hears. I want posting and polling to sit together in one InstanceNotice member, which is set up with the user folder and the instance number. writeInstanceFile becomes a post, and a new pollInstanceFile answers true once per unseen notice. Both still do nothing when userFolder_ is empty.

The folder or the number can change after construction, so I set the notice up lazily. I do it again only when noticeFolder_ or noticeNumber_ differ from what is held now. A notice already in the file at setup should still count as unseen, so I pass false: one rescan too many does no harm, one too few hides a change. Tests should pin down three things. A second instance's post makes poll true exactly once. Polling its own post does not report it, probably. Changing the folder sets the notice up again.